Two places in the project read a whole file into memory with their own copies of the same low-level open, stat and read loop: the general file-to-string reader and the settings-file reader. The copies have drifted apart in small ways, such as open flags, how directories are treated and where the size cap applies. We want a single shared whole-file reader that both use, so the rules stay the same everywhere. Callers must keep their current results and messages: system error text, "Not a regular file", missing-file detection and the settings size limit.

ReadFileToString opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a named pipe does not block, then fstats it. It rejects anything that is neither a regular file nor a directory with "Not a regular file", and lets a directory through to fail on its first read. It reserves space from st_size and reads 64 KiB chunks, retrying on EINTR. The settings reader in the other file does nearly the same with O_NOCTTY added, a hard limit of kLargestSettingsFile, and an identity taken from the stat result. Keeping two hand-written loops means every fix has to be made twice, and they already disagree.

I will move the open, stat and read into a platform-level routine that fills a caller's QByteArray and returns a result. The result carries a failure kind (none, system error with errno, not a regular file, too large), whether the file was opened, and the stat data. ReadFileToString then only turns that into its optional: SystemErrorText for system errors and "Not a regular file" for the other failures. It calls the routine without a size limit, which should probably mean unlimited. I prefer this to having one caller call the other, because the settings reader needs the stat data and the opened flag to tell a missing file (ENOENT or ENOTDIR before open) from a read failure. It also sets identity only when the file opened as a regular file.

Things to check: how the shared routine treats a directory now; the old settings code reported EISDIR, and this one let the read fail. Whether O_NOCTTY now applies to both callers. Tests should pin down reads of a regular file and an empty file, a FIFO returning "Not a regular file" without hanging, a missing path, and a settings file just over the limit.